The MP4 muxer keeps its own ad hoc output fields: a descriptor, a FILE, a mirror FILE, and a borrowed memory window with its size. The TS container already writes through one shared description of a sink (memory, descriptor, or FILE with a mirror). The MP4 muxer's output should be described the same way, so both containers target the same kinds of sinks. The muxer tests reach into those private fields and clear the window by hand, so they break when the layout changes. They should go through the muxer's own calls wherever one exists, and be explicit where they still read private state.

Today the muxer record carries `fd`, `file`, `mirror_file`, `window` and `window_size` as loose members. The new code folds them into one `out` member of the shared sink type. The descriptor becomes `out.fd`, the files become `out.file` and `out.mirror`, the window pointer becomes `out.dest`, and its size becomes `out.cap`. `new_muxer` now initialises `out` as a whole instead of setting `fd` to -1. `mp4_delete` checks `out.dest` before warning about a still-queued buffer. The setters and `read_to_moov` go through `out` too. Every test that names the old members stops compiling, so this file has to follow.

The plain renames are easy: `m->fd` becomes `m->out.fd`, and the `mp4_set_file` check on the linked writer reads `out.file`. I don't want the tests to keep guessing at the layout in other places, though. Several teardown paths set `m->window = nullptr` so that `mp4_delete` neither warns nor touches the caller's bytes. `mp4_buf_detach` already exists for exactly that, so I use it and discard its count with a `(void)` cast. Then the tests stay right however the window is stored. The same fix goes into the sibling test files that read boxes from a borrowed buffer.

The I/O test also sets `current_pos` by hand, to 1000 and later to 990. I replace both with `muxer_seek`. Two cases need care. With no output attached, the seek should only move the position, so the window put at 1000 still lands where the overflow arithmetic expects: 100 bytes at 1000, and a 20-byte write at 1090 overflowing by 10. The seek to 990 is before the window. The seek is refused as a buffer operation, but the position still moves. That is what the following five-byte write relies on when it checks that nothing is copied in front of `window[0]`. If `muxer_seek` doesn't behave that way with a window attached, the test will show it, and I'll comment each call so the intent is clear.

The window-mode writer test reads `m->track[0]` for the held-sample offset and size. Indexing the track array assumes a storage order. I look the video track up by its id with `mp4_track(m, 1)` and keep the same checks: one held entry, offset 8, size 6, and a detach count of 14.

Some tests still read private state that has no public reader, such as the writer's box tree, the overflow area, the linked pair, parameter sets and start values. Those files now include `mp4_internal.h` directly, most with a short comment saying why, instead of getting it through the fixture. That makes each private dependency visible where it is used, and later cleanups can see which tests still need it. The fuzz-style reader gets a comment noting that the remux source has no public constructor yet.

Beyond compiling, the tests should pin down a few things. The golden byte sums stay unchanged. `next_track_id` still starts at 1 and the descriptor still starts at -1. The overflow buffer contents at the edges stay the same: byte 9 is 0x55 and byte 10 is 0. A reader's window still ends the input at 96 with `MUXER_EOF` set. Detaching before delete must not trip the queued-buffer warning. The TS container gets tested against every sink kind too. The MP4 sinks should keep matching their existing sums through the file, mirror and descriptor paths, which I still need to check in the golden container test.